The pack and definition writers in our tools have tests that check the bytes they produce, but nothing checks that a definitions image built by the tools actually loads in the engine's variable store. A writer bug, such as a wrong dimension layout, a mishandled script scope, or a text literal the engine's evaluator reads differently, would still pass every writer test. I want a test that builds a definitions image with the tool writers, applies it through the engine's variable store, and confirms that the resulting types, element counts, initial values and script-local handling are what the definitions asked for.

Today the tools tests check the writers in isolation. The definition helpers (StandardSysVarDefs, MakeIntVarDef, MakeFloatVarDef, MakeTextVarDef) and BuildKxv produce an image, but no test hands that image to the engine side. The engine walks these records in ApplyVarDefRecords, after a table is created with CreateVarTable and the image is exposed through g_pVarDefs and g_nVarDefsBytes. So I include script/variables.h in the test file and drive that real path rather than re-parsing the image myself. A hand-written parser in the test would only prove the writer agrees with the test's own reading of the format, not with the engine's.

One piece of the engine path is pluggable. Initial texts are turned into strings through g_pfnEvalVarDefText, which in the full engine is presumably the expression evaluator. I don't want the tools tests to depend on the evaluator, so I supply a small local decoder for the one literal shape the writer emits. From what the decoder expects, that shape is an 'M' tag, a two-byte little-endian payload length, then a quoted body where a backslash escapes the next byte and a lead byte (0x81–0x9F or 0xE0 and up) carries its trail byte. The decoder rejects inputs shorter than five bytes, a missing tag, or a payload that overruns the buffer, and it stops at the closing quote. That is enough for definitions and no more.

The cases I pick each cover a distinct rule. The integer definition with value -2 and dimensions {2, 3} should yield a count of 6 with -2 in the last slot, which checks that dimensions multiply and the initial value reaches the last element. The float definition is scoped VARSCOPE_SCRIPT with nScript 4. Applying with -1 must leave slot 1001 at KX_VAR_TYPE_NONE, and applying again for script 4 must set it to 1.5. The text definition holds a literal backslash and the pair 0x83 0x5C. The trail byte 0x5C is a backslash, so if the writer escapes it as one, or if lead-byte handling is wrong, the stored string comes back different. That is the edge case I most want pinned.

Because StandardSysVarDefs goes into the same image, I also spot-check a few system slots: 14 as a string array of 4096, 547 as an int array of 512, and 10 as a float. That confirms the standard set survives the round trip next to user definitions. The table is sized at 1100 so that slot 1002 fits.

The engine state is global, so the test has to restore it. After the checks I call FreeVarTable and reset g_pfnEvalVarDefText, g_pVarDefs and g_nVarDefsBytes to null and zero. Otherwise a later test would see a stale evaluator or image. I assert on the CreateVarTable result and on the counts before indexing into pllValues or ppszTexts, so a failure stops the test instead of reading out of bounds.

I place the test in its own anonymous namespace under a short section comment that marks it as exercising the engine's store rather than the writers alone. Apart from the new include, nothing else in this file needs to change. The test build probably has to link the engine's variable store, and the build setup still needs a look for that.